Opening a population data file and opening a reference file each do the same work to get the parsed data. They read the file, report a reading failure, parse the text, and show the parser's message when parsing fails. Because this sequence is written out twice, the two paths can drift apart in how they report problems. I want one shared place that reads and parses a file in the population layout, used by both menu commands. How they behave for the user should stay exactly as it is today.

Right now loadInputFile and loadReferenceFile each call readTextFile with kReadingFailureMessage and return if it fails. Each then calls parseInputText, shows parsed.message() and returns if the result is not ok, and otherwise passes parsed.data on, to buildDataSet or to buildReferenceData. The two blocks are identical. Only what each does afterwards with the data differs: the input path keeps SaveFileName and FreqFileName, and the reference path keeps InFileName, OutFileName and the test groups.

I'll add a frmStart member, readPopulationFile, that returns std::optional<ParsedInput>. It is empty after it has already told the user why. I prefer this to a bool with an out-parameter because callers then can't use data that was never filled in. It also keeps the message inside the helper, so both paths show the same text. To return the data I have to drop the const on ParseResult and move parsed.data out, so no copy is made. Both callers then return early on an empty optional and pass *parsed on. Because of that early return, a refused file still changes nothing, and the build-beside-then-swap logic stays the same.

The header needs <optional> and files/input_file.h for ParsedInput, plus a comment on the new declaration. loadTestGroupFile probably reads a different layout, so I'm not touching it. The existing tests for unreadable and unparsable input and reference files should keep passing unchanged. What they need to pin down is that the same message appears and that the loaded data stay as they were.